The test module can create a result box but cannot delete its object explicitly the way a generated delete_TqResult(proxy) does. Destruction happens only when Python drops the box, so tests cannot exercise an explicit delete that runs the destructor without the GIL. I want an explicit delete on a box. It should reject anything that is not a box, refuse a box that is already empty, and leave the box empty afterwards.

Right now new_result hands back a Box that holds a TqResult pointer, and nothing frees that pointer before the box goes away. The real runtime's run_delete now clears the matched proxy's pointer and destroys the object with the GIL released. The test side needs the same shape to compare against, and to drive destructor work that blocks or runs on another thread. I'll add a METH_O function and register it in kMethods next to new_result. It checks that Py_TYPE(o) is g_box_type and raises TypeError otherwise. If box->ptr is already null it raises RuntimeError "the box owns no object", so a second delete fails cleanly and does not double-free.

The order matters. I take the pointer, null box->ptr first, and only then delete inside an Unlocked scope. That way any Python code that runs while the GIL is dropped sees an empty box and never a dangling pointer. The box's own dealloc probably skips a null ptr, but I still need to check that so it doesn't free the object again. Tests should pin down four things: the TypeError for a non-box, the RuntimeError on a repeated delete, that other threads keep running during the destructor, and that the box is empty afterwards.